The search index is tied to a single global "currently open dictionary". It is built from a folder name, and it reads entry counts, texts, the open/changed state and the plain-text reading mode from process-wide store functions. That keeps the index from working against a specific dictionary object. It also means one index can silently pick up another dictionary's state or another reading setting. Instead, each index should serve one given dictionary and read its texts under that dictionary's own settings. Staleness should be judged from the file stamps that dictionary recorded when it last opened or changed its files.

Right now TSearchIndex takes only a folder string and the header says the store is used from one thread. Inside, it calls globals. DictionaryIsOpen and DictionaryChanged gate Current(), EntryCount feeds the verify step, and PlainTextsMarked picks the canonical key. The file stamps are read fresh from the file system for each of the seven store files. All of that assumes one open dictionary per process. The folder passed in is just trusted to match whatever the store has open. It also means the stamps the index compares against can differ from what the dictionary itself last saw, for example after another process writes but before the dictionary reopens.

I want the constructor to take a TDictionary reference and a TDictionarySettings. The index holds the reference (FDict) and a copy of the settings (FSettings), and derives FFolder from dict.Folder(). The header only needs a forward declaration of TDictionary, but it includes DictionarySettings.h because the settings are stored by value. Copying them keeps the canonical key stable even if the caller later changes its settings. That matters because a dictionary read with Formated off is keyed apart with the "(plain texts as they stand)" suffix. I could instead keep the folder argument and look up the dictionary by folder. That would keep the hidden global dependency and the risk of mismatch, so I pass the object directly. The comments must say the dictionary outlives the index, is used only from the index's thread, and stays open by the caller. After the dictionary's Reopen the same index object goes on.

In the implementation, FilesStamps and TextFilesIdentity take the dictionary and use dict.FileStamps(). For the text files that means finding the index of DataFileName and UserFileName within StoreFileNames. Current() uses FDict.IsOpen() and FDict.Changed(), and verify compares against FDict.EntryCount(). The header comment on outside changes should say the stamps are as the dictionary saw them when it last opened or changed them. RefreshStep's comment should refer to the dictionary's Changed().

Callers change too. TDataIndex keeps a handle to the dictionary taken when it opens and builds the index from that dictionary and its Settings(). The tests build the index with the current dictionary and marked-text settings, and ScanTexts and EntrySearchableBytes take the dictionary and settings as well. Tests should pin three things: the index and the scan still agree on results and order, own changes keep the index current, and outside changes are still found through the dictionary's stamps.